The effect base class guards its state with a standard recursive mutex, while the font and image caches use plain non-recursive mutexes. I want every one of these locks to use one shared, platform-level recursive lock type, so locking behaves the same everywhere and a thread that re-enters a cache cannot deadlock on itself.

Today the effect base class holds a mutable std::recursive_mutex and hands it out through Lock(). Subclasses, tests and helper code then take it with std::lock_guard<std::recursive_mutex>, in places such as ParamChanged and Reset. FontCache and ImageCache each hold a plain std::mutex. FindOrDecode takes that mutex and then goes on to call FindLocked and probably the decode callback. If anything reached from inside that region came back into the cache on the same thread, the non-recursive mutex would deadlock. I am moving all of these to platform::RecursiveLock, from "platform/RecursiveLock.h", rather than mixing standard types. That keeps one lock type the platform layer controls, and it makes the caches re-entrant.

Lock() keeps returning a reference, but now to the new type. Every caller that spells out the guard type has to follow. That covers the ParamChanged overrides, the Guard alias and the test plugins, and other users of Lock() still need a look. Because the callers keep using std::lock_guard, the type must provide lock() and unlock(). The comment about when the lock is held stays as it is. Tests should pin down that nested locking on one thread, for example ParamChanged calling into the base class, still works. They should also check that the caches tolerate re-entry from the same thread.